Several places uppercase text by hand, each with its own loop over std::toupper: flash image names, package file scans, card paths and camera path keys. The hand-rolled copies should give way to one shared ASCII upper-casing helper, so case folding stays uniform and is written once.

In MakeFlashImage I copy the model into a std::string and uppercase each char through std::toupper on an unsigned char cast. The name then feeds the seed hash, seed = seed * 31 + byte, and goes into the image. The same loop is repeated in CameraPathKey, in the image-file scans, and in local Upper helpers. I am replacing it with one shared function, qv::UpperAscii, from common/text_case.h, which the other call sites also switch to. I take that over keeping a file-local Upper, because copies drift.

std::toupper depends on the locale. An ASCII-only function folds only a–z, so a byte above 0x7F under a non-C locale could come out differently. For plain ASCII model names like qv410 and qv460 the result is the same. A test should pin MakeFlashImage's bytes for a known model and firmware, so that the name and seed stay unchanged. The call site also needs the include added.